Today the key that protects a remembered password sits in the settings file beside every other setting. I want it kept in the desktop's keyring whenever one answers. An existing key in the file should move there and leave the file only once the keyring really holds it. Without a keyring, things work as before. The keyring may be slow, so only the first login should wait for it. Typed passwords should not linger in memory after use. Restoring a locked window must ask for the password as typed and never fill in the remembered one.

Right now `ReadOrMakeRandomKey` reads RandomKey from section "Default" of the settings file. When that value is not 12 characters long, it builds a new one: `MakeRandomKey` seeded with the lower-cased application path, Base64-encoded, then written straight back to the file. `PasswordBytes` chains `toUtf8`, `toStdString` and `Utf8ToAnsi`, and leaves the intermediate buffers as they are. `Prepare` ticks the checkbox and puts the placeholder into the field whenever "RememberPassword" is set. The destructor is defaulted. `showingLogin` is set only at the end of the constructor.

Two needs meet here. First, the key should live in the desktop keyring when one exists. Second, the main window is getting a lock, on screen lock and on idle, and restoring it goes through the login. If that login filled in the remembered password, the lock would mean nothing. So `AskLogin` and `TFormLogin` need to know what they may offer: the remembered password as well when opening a database, or only what is typed when restoring. I'll pass that in as a parameter defaulting to the remembered case, so existing callers keep their behaviour. The checkbox still shows the stored setting, but the placeholder and `held_` are filled only in the remembered case.

For the key, I'll split the lookup from the caching. The lookup reads the keyring first. A found key of 12 characters wins, and any copy still in the file, left over from an earlier outage, gets blanked. Otherwise it takes the file's key if that one is 12 long, or makes a fresh one. It then tries to write that key to the keyring unless the keyring reported itself unavailable. Only after a successful write does it clear the file. If the write fails, the file keeps the key, and it is written only when it differs from what the file already has. A keyring read can wait up to its timeout with the event loop turning, so calling it on every login is not acceptable. I'll cache the key together with the settings folder and the value the file held after the lookup. If either of those changes, for example through another instance or a restored backup, the next call looks again. A function to drop the cache lets callers force a fresh lookup. Because the event loop turns during `Prepare`, `showingLogin` has to be set at the top of the constructor so that a reentrant `AskLogin` sees the existing dialog.

There are edge cases to keep straight. A keyring that answers "found" with a wrongly sized value falls through and gets overwritten. "Not found" and "unavailable" differ: only the latter skips the write. The `DesKey` used to build a new key text gets wiped. The change-password form reads RandomKey straight from the file. Once the key has moved into the keyring, that file value is empty, so the form has to call `ReadOrMakeRandomKey` instead.

For wiping, `PasswordBytes` clears its UTF-8 buffer and its intermediate string. `EditPasswordChange` works from a local bytes string that it wipes afterwards, and now tests that string for emptiness. `ButtonOkClick` and the autologin branch of `AskLogin` wipe their copies after `Login`. The destructor calls `WipeLineEdit`, which leaves shared or literal text such as the placeholder untouched.

Tests should cover these cases. A file key moves to a working keyring and the file ends up blank. A failing keyring write leaves the file untouched. An unavailable keyring keeps the old behaviour. The cache is reused until the file value or the folder changes, or until it is forgotten. The typed-only offer shows an empty field even with remembering enabled. How autologin behaves with the typed-only offer still needs a look.